On a host that refuses renames onto an existing name and deletes nothing, restores in a row go badly. The first restore puts the earlier database aside. The next restore finds that aside name taken, so it writes straight onto the live database and leaves a temporary copy behind. Each later restore leaves one more copy under the next temporary name. Writing straight onto the database risks leaving it cut if the connection breaks.

Every restore should put the earlier database aside under a free name and rename the new one into place. The finish message should list each file left on the host, saying what it holds.

Today `putFile` builds one aside name, `AsidePrefix` before the file name. The current expectations for `RestoresInARowOnAHostThatRefusesDeletesNameWhatTheyLeave` show what follows. The second restore finds that name held by the first restore's leftover and goes straight onto the database. Its `UploadPrefix` temporary file stays and is named "（新文件的副本）". The third restore finds that temporary file in the way and takes "~upload2.". So from the second restore on, the safe path of rename aside, rename in is lost, and a full copy of the new database piles up each round.

I want the aside name to be numbered the same way the temporary names already are: "~replaced.NAME", then "~replaced2.NAME", "~replaced3.NAME". When an earlier upload left a file under the first aside name, the earlier database goes aside under the next free one. The old leftovers are collected and deleted only once the new file is in place. On this host they cannot be deleted, so they are reported "（以前留下的文件）". I prefer this to keeping the temporary-copy fallback. The rename path never writes onto the live name. What piles up is earlier databases, which may be worth keeping, rather than duplicates of the file just restored.

The test should pin the exact message for each round. The first round lists "~replaced." as "（原有文件）". The second lists "~replaced2." as "（原有文件）", then "~replaced." as left from before. The third adds "~replaced3." first, then both older aside files. No `UploadPrefix` name should appear at all. The site-rebuild expectations that named new-file copies need the same rethink. The header comment describing the aside scheme needs the numbered names and when an older aside file goes.